The CUDACPU_DEVICE_COUNT environment value should be accepted only when it is plain decimal digits. Values with surrounding whitespace, a sign, a hex prefix or a number too large to represent should fall back to one device, because a sloppy value should never quietly choose a device count.

The existing table pins unset, "3", "0" (no device), "64", "65", "-1", "two", "2x" and the empty string. It says nothing about inputs that a strtol or strtoul style parser probably lets through: leading whitespace, a leading '+', "-0" turning into zero, or "18446744073709551618", which wraps to 2 when overflow goes unchecked. Any of these could pick a device count the user never wrote. So the parser needs to check that every character is a decimal digit and catch overflow itself rather than rely on the library's lenient rules. That code lives elsewhere and still needs a look.

The test should pin both sides. " 2", "2 ", "\t2", "2\n", "+2", "-0", "0x2" and the huge value all give 1. "064" still gives 64, which shows that leading zeros are read as decimal, not octal. I also add a comment above the table stating the digits-only rule.